Two gaps in the lumd parameterised tests. When a case fails, gtest prints each case as an unreadable byte dump, so it is hard to tell which case went wrong. Giving every case struct a printer that shows just the case's name would fix this. Separately, the interpolated-position table never covers a snapshot with no playing entry. Add a case confirming that with no entry the reported position stays at zero even while the state says Playing, so the behaviour is pinned and cannot drift.

The interpolated-position test builds a TrackSnapshot from each PositionCase, setting State, ElapsedMs, Rate and the length. It then moves the fake clock forward by the case's "later" duration and checks the interpolated position. It never sets HasEntry, so every case silently relies on whatever the snapshot's default is. That leaves an untested question: what should the position be when there is no entry but the state still claims Playing? I want a case with no entry, state Playing, zero elapsed, rate 1.0, no length and 2500ms later, expecting position 0. That pins that time does not run on without a track. I expect the current code to return zero there; I still need to check how the position code treats a missing entry.

To support that case, PositionCase gets a HasEntry field placed right after the name, and the test copies it into the snapshot. Every existing case becomes true, so their expectations stay the same. Because the positional initialisers are getting long, I'll add a column-header comment and realign the rows inside the existing clang-format off block. BackwardsRate stays as the last row.

The second problem shows up in failure output. Cases are already named through the CaseName() generator, but when an assertion fails gtest prints the parameter value itself. For structs without an operator<< or a PrintTo, that comes out as raw bytes. Some of these structs hold std::function or nested types, which makes operator<< awkward. The simplest fix is a friend PrintTo, defined inline, that writes c.Name to the ostream. ADL finds it because it is declared inside the struct. This also keeps printing test-only, with nothing added to production types.

A friend PrintTo placed between the fields does not change aggregate initialisation order, so the existing brace initialisers still line up with their fields. The same one-line printer goes into the other case structs: UrlCase, ConversionCase, TitleCase, AddressCase, BadAddressCase, EntryFileCase, ServerChangeCase and PasswordCase. Each of those files needs <ostream> included, as does this one.